The source is wrapped to a narrow line width, so short calls and signatures are broken across two or three lines. Examples are the undo entries in `InsertItem` and `EditItemProperties`, the `find_if`/`any_of` lambdas in the TokenSet choice code, and the `Prompt` calls in `GatherTokens` and `OnScanFinished`. This makes the ScanSet document code harder to scan and makes diffs noisier. I want the code laid out to the project's wider line width, consistently in this file and its neighbours. Behaviour must not change, and the formatter should leave the result as it is on a second run.

Today the project document's implementation is wrapped at a line width that is too tight for its names. Declarations such as `CProjectDoc::InsertPaths`, `ValidateTokenSetChoices`, `ApplyProperties` and `OnScanItemResults` put their last parameter on a continuation line. One-statement calls like `Undo().Add(std::make_unique<CItemEntry>(...))` open a parenthesis and then drop the rest onto the next line. Several `const auto x =` initialisers break right after the equals sign and then again inside the call. None of this affects what the code does, but it costs vertical space and hides the shape of functions like `GatherTokens` and `BuildTokenSetChoices`.

The cause is the formatter's wrapping width, not anything hand-written, so I want to fix it at the formatting level. The alternative the code seems to invite is to shorten lines by hand: introduce local variables for the lambdas, or alias `std::filesystem::directory_iterator`. That would change the code's structure only to suit a layout rule, and the next format run would still fight it. Widening the limit and reflowing everything under it keeps the code exactly as written. The change is purely whitespace and line breaks.

I need to watch what the wider width actually does in a few cases. Some constructs still don't fit. For example, the `any_of` over `choices` checking `c.checked && c.reference->IsMissing()` keeps its lambda on a continuation line aligned under the opening parenthesis. The `Prompt(ScanSetFormat(idsGatherUnknownFileType, ...), ...)` condition also stays split. That is fine; I only want the formatter's natural result, not forced one-liners. In the `OnScanFinished` prompt, the `ScanSetFormat` call with its `static_cast<int64_t>` now fits on one line, and the flags stay on the next. The `AddToken(...)->Prepare()` chain collapses back to one line, which reads much better than the dangling `->Prepare()` did.

This is not confined to one file. The header holding `CProjectDoc` has the same problem: the `ScanStarter` alias and the declarations mirror the definitions here. Its short accessors, such as `TokenSearchFolders`, `SetTokenSearchFolders`, `TokenSets` and `SearchCriteria`, can collapse back to single-line inline bodies. The search-criteria source and the result source need the same reflow so the tree stays consistent. In the search-criteria code, the ternary containing a `find_if` with a lambda ends up with the lambda body opening on the same line. I should check that this layout is what the configured lambda settings produce, and not just accept it blindly. Other sources probably need reformatting as well, so I'll run the formatter over the whole tree rather than pick files by hand.

Because only layout changes, the risk is low, but not zero. I need to make sure no token moves across a comment, no string literal is touched, and the `// The TokenSet files of one search folder, by name.` style comments stay attached to their functions. `kTokenSetExtension`, the `HasTokenSetExtension` comparison, and the directory loop's `!ec && it != end` condition must come out character-for-character the same apart from whitespace.

For verification, no new unit test makes sense, since behaviour is unchanged. The existing tests for scan setup, token gathering and undo should pass exactly as before. The thing to pin down is that running the formatter again over the reformatted tree produces no changes. A format check in the build would keep it that way, and I should also confirm that a whitespace-insensitive comparison shows nothing else changed.